The statistician form prints its count table as ad-hoc HTML: a dump of the data set plus a "合计:" total line. Other personnel screens now print through the report engine. This one should print the proper designed report, so its output matches the rest of the program.

Right now PrintClick builds a string with DataSetHtml from m_count's Attribute() and rows, appends a paragraph with the CountSum() total, and hands it to PrintHtml. That gives a bare table with none of the layout or grouping a report template provides. The neighbouring forms are moving to PrintReport with a list of data sets and a report group number, and PrintModuleReport now forwards to it too. I'll do the same here: pass m_count.get() as the only data set, with group 38, and swap the HtmlPrint include for report/hxRep.h.

Unlike the leave list, I have no where-object to pass, so the list holds just the count set. The report layout for group 38 now has to show the total that the HTML used to add by hand, so I should check it sums the count. The parent widget is no longer passed. A test should check that printing builds the report from m_count's current rows and shows the right total.